The clerk-session UI tests keep private copies of helpers that other UI tests need as well: finding a widget by name, typing into a box, picking a list item by keyboard, and waiting for a modal dialog or popup menu. Several tests also build a fresh desk just to repeat one journey a different way, and some behaviour goes unchecked. A subtype row without a code must not let the subtypes window close, and its offset days must be stored. The suite should use the shared helpers, run fewer sessions and pin down these behaviours.

Today this file defines its own part, type_into and pick, plus two polling timers. when_dialog checks the active modal widget every 20 ms for up to five seconds, and when_menu does the same for the active popup. An add_subtype helper fills in code and description, confirms and closes the dialog. The same waiting and typing logic is probably needed by the preview panel tests, which will show an e-invoice dialog and close it. The shared testing namespace should therefore offer part, pick, type_into and a single wait for the next modal widget. I keep when_dialog as a thin wrapper over that shared wait, filtered by object name and cast to QDialog, so the calls here read as before. The context-menu step uses the shared wait directly, taking a QWidget and reading its actions. I still need to check that the shared wait also notices popup menus, not only modal dialogs.

The null checks after part go away (ASSERT_NE on the manage button, the if guard in the navigator test). They are only sound if the shared part fails hard on a missing widget instead of returning null, and I need to confirm that before relying on it. With that in place, the navigator test becomes two plain loops: one over buttons that must be hidden and one over buttons that must show. That is clearer than a table holding an offered flag.

The subtypes window is reached three ways: the box's manage button, its context menu and F6 in the generation window. Each of the two old tests started its own Desk and went to RB3060. I merge them into one session, which also shows that the first added subtype does not stop the later paths from working. add_subtype hid what each path checks, so I write the steps inline. The first path now carries the deeper checks. It expects two rows in GRID_SOTTOTIPI from the demo data. It adds a row with only a description and tries to close, expecting the dialog to stay and a message to appear. Then it fills TXT_CODICE with 7 and TXT_GGOFFSET with 3, confirms, and expects three rows. The stored row is queried with CG64_GGOFFSET included, so it should read description, 3 and a cheque flag of 0. The F6 path only adds code 8 and closes, with a done(Rejected) fallback so a refused close cannot hang the nested wait.

The Italian-amount test ran five cases, each in a fresh Desk. I fold one refusal and one acceptance into the generation test. First "1,234.50" is typed with the fixed-amount type set to "Da condizione di pagamento". Generating must keep the window open, add a message naming the typed text, and store nothing for GEN6. Then "1234,5" is typed. The field must reformat it to "1.234,50", and every installment must store CG63_IMPORFIX as 1234.5. Finally the grid's first row must show "1.234,50".

This costs coverage: the "1.234,50", "1234.50" and "12,3,4" cases no longer run here. I need to check whether a lower-level parsing test covers them, and add them there if not, rather than paying for a full UI session per case.

A test should pin down the refused close with its message, the stored offset days, the refused amount leaving the table empty, and the reformatted, stored and displayed amount. The existing context-menu expectations, including the Italian-only menu entries, stay as they are.